Board types and binary command ids are passed around as bare numbers. BoardTypeOf answers 1, 2, 4 or 5, and callers pass 52 to SendBinaryCommand. A reader can't tell what these numbers mean, and nothing stops a wrong value from being used. They should have readable names, kept in one place.

BoardTypeOf maps a board name to an integer code. Names containing "OEM-V" give 1. An exact "OEM-E" or "ECLIPSE" gives 2. Names containing "OEM-D" give 4, those containing "OEM-T" give 5, and anything else falls back to 1. Other code probably compares against these same numbers, so the meaning is scattered around the codebase. The same goes for the serial side: SendBinaryCommand takes a raw BYTE, and the tests call it with 52, which is the version query. I'll gather these protocol numbers into one receiver protocol header. Board types become named integer constants, and binary commands become a scoped enum. That way the compiler rejects a stray literal, and the conversion to BYTE happens once, when the frame is built.

The values must not change. Each board constant has to keep its old number, because the codes may be stored or compared elsewhere. BoardTypeOf has to keep its checks in the same order, since a name could match more than one substring. The OEM-V fallback must stay too. Every caller of SendBinaryCommand has to switch to the enum, including the serial-port tests and the simulator test, and each file that uses the names needs the new include. A test should confirm that the version query still goes out as byte 52 in the frame, and that each board name still maps to the same number as before.